The player's windowing layer gives programs no way to react to a turn of the mouse wheel over a picture box. It gives no way to accept a file or address dragged onto the window, and no way to shorten a label so it fits a given width. Channel names overflow their space, and users can neither scroll the list with the wheel nor drop a catalogue or stream onto the player. These three capabilities are needed in the header's interface.

Today the Screen/PictureBox class offers MouseDown, MouseMove and KeyDown handlers, and the form offers Resize, Unload and KeyDown. Nothing covers the wheel, dropping, or measuring text. Drawing happens through Print at CurrentX/CurrentY at the font size, so any code fitting a name into a cell has to guess widths. I am adding a WheelHandler alongside the existing handler aliases so it reads like MouseHandler and KeyHandler. It takes a Delta in eighths of a degree, positive away from the user, plus the shift state, which matches Qt's angleDelta. I am adding a MouseWheel member to the box and a DragDrop callback on the form that takes a single QString: a local path, or the address as text. Callers don't have to deal with MIME types that way.

Edge cases: with no MouseWheel set, the wheel event should be ignored so the container can still scroll. Deltas are clamped into int16_t, and a zero delta is skipped. Drops are accepted only while DragDrop is set and the source is non-empty. FitText takes a width in twips and returns the text itself, or the text cut at its end with "…". Tests should pin the unchanged short case, the elided long case, and that no drop is accepted without a handler.